The download tests build their sample device by hand: parameters spelled out field by field and a loop that makes four name entries. Other test files repeat the same setup with their own slightly different helpers, some with the room and name arguments in a different order. I want one shared set of sample data used everywhere. The old station should also carry its own call-button layout, so these tests show that a download really replaces the button map.

Today FillDevice sets nine parameters inline and, in a loop, adds entries 1 to 4 with model "1S04------", room 100 plus the address, owner "New", button index equal to the address and position one less. The other test files each have a private Entry helper. One takes owner before room and another takes room before name, which is an easy source of mix-ups. I'll switch FillDevice to the shared sample parameters and the shared few-flats filler with four entries and "New". Before relying on them I need to check that they still produce values different from the old station's, because the tests compare against both. Keeping a local copy would be shorter today but would keep the duplication I'm trying to remove.

The second gap is in OldStation. It changes the parameters, the tags and names 1 to 6, but it leaves the button map at its defaults. If the defaults happen to match what the device sends, a download that skips or garbles the button map could still pass. I'll put user codes 1 to 4 on the main panel buttons in reverse order, setting buttonMap slots 0 to 3 from 0x30 + 8 − a. That way the old layout differs from the device's. The tests that follow should assert that after a download the station's button map is the device's layout and not the reversed old one. Tests that expect the station to stay unchanged need a look to confirm they still account for the new slots.